The export error alert box only says that an export failed and never says why. Users should see the actual reason, for example the underlying error message. The test that cycles through alert boxes needs to keep working once the alert can take that message.

In the test's switch, case 3 invokes QmlAlertBoxExportError with no arguments, while its neighbours already take arguments. QmlAlertBoxFileReadError, for one, is invoked with a QString. The export alert is therefore the only error box here that cannot show any detail. I am giving it a QString reason parameter elsewhere in the project. That matches the shape of the file-read error instead of inventing a new pattern such as a separate details dialog. Once the signature changes, the no-argument invoke here no longer fits and has to pass a string.

I pass an empty QString, the same way case 2 does. That exercises the edge case where there is no message, so the QML side has to handle an empty string gracefully, probably by falling back to the generic text. Every other caller that shows the export error also needs a look, so each one forwards its real error text. A test with a non-empty message that checks it appears in the box would be worth adding.